When an INI file fails to load, the error messages never say which file or line is at fault. A user only sees "The field X is missing" or a range message. Each fault found while loading should also record where it lies, meaning its line, section and key, so the utility can print a compiler-style "board.ini:12:" hint beside the message.

ReportMissingOrAbove goes through its BoundedKey list in order. It prints "The field %s is missing" for a key whose state is kAbsent, or the key's range_message when the value is above max_value, and returns whether it printed anything. It only has the Console, so it cannot record where the fault is. The IniFile now keeps each section's header line and the line of each key it has seen. It takes a Report(fault, key) call that places a kBadValue fault on the current line, a kValueAbove fault on the key's last value line and any other fault on the header line.

I will pass the IniFile in as the first parameter and call Report with kMissingKey or kValueAbove next to each Error. I keep the console messages, because the hint goes beside them. Every caller of ReportMissingOrAbove has to pass the file, probably through context.file as the hex and digit handlers do. The header comment needs updating too. A test should check that a value above its range records the line of that key, and that a missing key records the section's header line.